Opening a PostGIS workspace and listing its contents is slow and fragile. To list datasets, the workspace keeps GDAL's PostgreSQL vector driver open for the workspace's lifetime. It then runs several separate catalogue queries through ExecuteSQL, and GDAL can fold or reshape result columns along the way. Opening a connection should only check that the server is reachable and the login accepted. Listing feature datasets, feature classes, rasters, tables and versions should read the catalogue directly and in one round. Failure messages should stay one-line and free of the password, as they are today.

Today OpenWorkspace calls InitGdal, writes a PasswordFile, builds a vector connection string and opens a GDAL dataset with the PostgreSQL driver. The workspace holds that handle as a SharedDatasetHandle. ReadCatalogue then runs a probe query for geometry_columns, raster_columns, raster_overviews and the postgis extension schema. After that come an information_schema.tables scan, a geometry_columns pass and a raster pass, all through a local Query helper over ExecuteSQL. That helper pads every row to eight columns because GDAL can drop columns. ListVersions uses the same helper. GDAL's driver also does its own layer discovery on open, which is wasted work when all we want is a listing.

I plan to give the workspace a libpq session of its own, PgSession, and keep GDAL for opening actual datasets. PgSession::Connect takes the connection and the lastFailure_ string. It returns null on a refused login or an unreachable server, so OpenWorkspace keeps its contract: it records the reason and returns nullptr instead of throwing. InitGdal, the PasswordFile and the ErrorCapture all leave that path. The catalogue logic moves into ReadCatalogueEntries in a separate PgCatalogue unit, as one query. It should produce schema, table, kind, column and shapeKind for each entry. ShapeKindOf and the Query helper go with it. ReadCatalogue here keeps only the grouping into feature datasets, feature classes and tables. The local Table struct loses geometryColumns, since the first-geometry-column rule now lives in the query.

The message cleanup in OneLine and Reason moves out too. The remaining Fail in this file calls FailureReason, which probably lives alongside PgSession. It must still collapse whitespace, strip libpq's note about reading the password from /proc/self/fd, and scrub the password. OpenVector still uses Fail and GDAL, so it is unaffected.

ListVersions now calls session_->Query with an empty parameter list, a "what" text and kAutomationError. Rows are no longer padded, so I guard both places: probe[0] must not be empty, and any version row with fewer than five columns is skipped. A database without sde.sde_versions still reports only sde.DEFAULT. Because the workspace no longer touches GDAL while listing, InitGdal goes from ListDatasetNames and ListVersions. Any path that opens a dataset must still initialise GDAL itself, and I need to check that.

The edge cases that used to be handled piecemeal now belong to the single query. A table with several geometry columns takes the first in schema, table, column order. Raster overview tables are hidden. A geometry table stays a feature class even if it also has a raster column. PostGIS's own tables in the extension schema are excluded. Catalogue views missing when PostGIS or postgis_raster is not installed must not make the query fail. Geometry types with an M suffix map to the base shape, and mixed types map to 0. I also have to make sure the build picks up the two new sources.

Tests should pin a refused login to a nullptr workspace, with a one-line, password-free message in lastFailure_. They should also check listings against a fixture database: a multi-geometry table, an overview table, a plain table, and a database without PostGIS. ListVersions should cover databases with and without sde.sde_versions.